The two helpers that read a list query's closing ORDER BY, one dropping it for the count query and one turning it around for reading from the end, each carry their own copy of the rule for finding that clause. The rule should live in one place so the two cannot drift apart, and both helpers should keep behaving exactly as they do now.

Today WithoutClosingOrder and ReversedClosingOrder each start with the same test. They rfind kOrderBy, and they treat the result as no closing order if the search finds nothing or if a ')' comes after the match, because that ORDER BY then sits inside parentheses and is not the query's own. Only the fallback differs: the first returns the query whole and the second returns an empty string. If someone later tightens the rule in one copy, for example to handle a different case of the keyword, the count query and the reversed query could disagree on where the list's order starts. That mismatch is easy to miss.

I'll pull the search into a small ClosingOrderAt that returns the position of the clause or npos. Each caller keeps its own fallback. I'm not merging the two helpers, because they build quite different results. Returning npos rather than a bool with an out-parameter matches how the callers already test for std::string::npos. The edge cases should behave as they do now: a query with no ORDER BY, one whose last ORDER BY is followed by a ')', and one ending in a plain ORDER BY. Tests should check that both helpers still agree on each of these inputs.